The match-tree insertion in the encoder's inner loop is slower than it should be in the fast (non-SmallCode) build. The descent direction at each tree level is effectively random, but the compiled code still branches on it, or keeps the comparison result around and tests it again. That puts a mispredict or an extra dependency on every level of the descent. Insertion runs for every input position, so this cost shows up directly in compression speed. The descent should select its next node without that per-level penalty. The encoded output must stay byte-for-byte identical.

Today InsertNode runs a single loop shared by both forms. At the top of each iteration it computes next from the previous iteration's greater flag. In the fast form it copies both 16-bit links as one uint32_t and shifts according to greater. It then compares the node, sets greater, and loops. The direction is therefore decided at the bottom of one iteration and consumed at the top of the next. The compiler either branches on the bool or keeps it live and tests it again. In a search tree that direction is a coin toss, so a branch mispredicts about half the time. The comment says the direction "is selected, not branched on", but nothing forces that.

I want to restructure the fast form so that each node's left and right links are loaded together with its string. The next node should then be chosen right at the word comparison. If keyStart and nodeStart differ, the order is known from that compare alone, and a conditional move keyed on the same flags can pick right or left. Writing the ternary in C and hoping for a cmov is not enough, because the compiler can still decide to branch. I will add a small PickBySort helper that on x86 issues cmp followed by cmova in inline asm, with "cc" clobbered. On every other target it falls back to the plain ternary.

The operand order needs care. In AT&T syntax "cmp node, key" computes key minus node, and cmova moves when key is above node as an unsigned value. Word is an unsigned big-endian load, so "above" matches keyStart > nodeStart. The result must be the right link when the key sorts after the node, which agrees with how greater is used afterwards. When the first words are equal, CompareRest decides greater and a normal ternary picks the link. That path is rare enough that a branch there does not matter.

Splitting the loop means the SmallCode path gets its own loop. Its behaviour must not change: byte-at-a-time comparison, the offset rule that the nearest match wins, and the MaxMatch early return through ReplaceMatchNode and KeepBestMatch. The fast path starts from the root slot's right link, because a tree hangs from the right link of its root slot. It still has to maintain greater and p, since after the loop the new node is attached at link[p][greater ? TreeRight : TreeLeft]. I also read strings from window + 1 plus p so the load matches key + 1. Both the rank computation and the MaxMatch exit stay as they are. In the fast form matchLength and matchOffset stay zero, and best is what KeepBestMatch uses.

A few edge cases need checking. An empty tree must leave p at the root slot with greater true. The int16_t sign extension of NoNode has to survive storage into intptr_t, and the link layout on big-endian targets has to stay correct. On i386 the Word type probably has to fit in a register for the "r" constraints. If Word is 64-bit, the asm will not compile there, and I need to check that.

For testing, encoded output should be compared byte for byte against the previous encoder over varied inputs. Those inputs should include long runs that reach MaxMatch, data whose leading words tie so CompareRest decides, and random data that exercises deep trees in both directions. Both SmallCode and fast builds need to run. If possible a non-x86 build should run too, so the fallback in PickBySort is covered.